The frame view test only checks 24-bit work bitmaps, in both top-down and bottom-up layouts. Sessions also run at 16-bit (5-5-5) and 8-bit palettised depths, and nothing confirms that the view shows those buffers with the right colours. At 8-bit that means looking each pixel up in the buffer's colour table. The painting test should cover every supported depth so that a mistake in 16-bit unpacking or palette lookup fails the suite instead of reaching users as wrong colours on screen. The 24-bit orientation cases should keep working as they do now.

Right now `FillPattern` assumes four bytes per pixel. For each row from `ScreenRow(y)` it writes x, y and x^y into bytes 0, 1 and 2 at `x * 4`. `PatternAt(x, y)` gives back the expected `qRgb((x ^ y) & 0xFF, y & 0xFF, x & 0xFF)`. The data-driven test has one `topDown` column and always calls `CreateWorkBitmap(300, 200, 24, topDown)`. So the 16-bit and 8-bit paint paths in `FrameView` are never tested. If I handed a 16-bit or 8-bit buffer to the current fill, it would write past the row or put garbage in it, because those rows are only two bytes or one byte per pixel.

I want the fill and the expected colour to follow the buffer's layout, switching on `buffer.Depth()`. At depth 8 each pixel is a colour-table index, so the fill must also set up `ColourEntries()`. I fill all 256 entries under the same lock, using a formula `PatternAt` can compute on its own: red i, green 255-i, blue i/2, packed as `i << 16 | (255 - i) << 8 | i / 2`. The pixel index is `x + 3 * y` truncated to a byte. The 3*y term keeps neighbouring rows from having the same index at the same x, so a wrong row stride shows up as wrong colours.

At depth 16 I build a 5-5-5 word: red from x, green from y, blue from x^y, each masked to 0x1F. I store it low byte first, which I believe is how the buffer stores words, but that probably needs a check against the view's unpacking code. On the expected side, `PatternAt` widens each 5-bit channel with `(c << 3) | (c >> 2)`. That assumes the view expands channels by bit replication, not by a plain shift. If it shifts, the test will show the mismatch and I'll have to decide which one is correct. Either way this is the usual choice, since 0x1F maps to 255. The 24-bit branch stays the default and works exactly as before.

I'm changing the test itself rather than adding separate functions per depth. The scroll setup, the `resize(120, 90)` and the three sampled points are the same at every depth, so adding a `depth` column to the data table keeps it in one place. The name changes to `PaintsTheFrameBufferAtEveryDepthAndOrientation` to match. `PatternAt` takes depth as its first argument, and the comparison passes the fetched depth along.

For rows I keep both 24-bit orientations and add "16-bit" and "8-bit with its colour table", both top-down. I'm assuming orientation is handled the same way regardless of pixel format, so repeating bottom-up at every depth would add little. Choosing points after scrolling means the sampled pixels have x and y above 0x1F at the far corner, which tests the masking. The `| 0xFF000000u` on the shown pixel still makes the comparison ignore alpha at every depth.

What the test pins down: 8-bit pixels go through the colour table the buffer carries and aren't shown as grey values, 16-bit words are split into the right channels in the right byte order, and scrolling lines up at each depth. If `CreateWorkBitmap` rejects depth 8 or 16, the `QVERIFY` fails right away, which also shows whether those depths are supported.